The test toolkit for the ui layer cannot keep up with the Toolkit interface. The interface is moving away from pushing whole row texts into tables. Instead, a table asks a row source for each cell as it draws, so a table of 100,000 rows costs nothing up front. The interface also gains text fields, column-header clicks with sort indicators, program-set selection with a focus row, and gadget anchoring for resizable windows. The scripted toolkit must implement all of this. It must also let tests type into fields, click headers, and read table contents back as before.

Today the scripted toolkit stores each table's rows itself, as a vector of strings in the Gadget. clearRows, appendRow and setRows fill that vector, with setRows copying every entry out of a ui::RowTexts and clearing the selection. rows() returns the vector, and rowCount() returns its size. setSelection ignores any row index that is not below that size. The ui header is replacing RowTexts with an abstract TableRows that has rowCount and appendCell. It is also replacing the three row setters with setTableRows, which takes a pointer. The stored vector therefore has nothing to be filled from, and the class no longer matches the overrides it declares.

I will have the Gadget hold a const pointer to the TableRows it was given, not a snapshot. Copying the cells into strings at setTableRows time would work for tests, but it would hide the point of the new interface. The program now owns the rows and can change them behind the pointer. A real toolkit reads them lazily, and the test double should read them the same way, so tests see what the table would show at the moment they look. rows() therefore builds its strings on demand. For each row up to source->rowCount(), it appends every cell of the gadget's columns with a line feed between cells. That keeps the old "cells joined by line feeds" shape that existing tests compare against. It also depends on columns being set: a table without columns yields empty strings, one per row. A null source gives an empty vector, and rowCount returns 0 for it.

setTableRows stores the pointer and resets both the selection and the focus row. A new row set makes old indices meaningless, which matches how the old setRows cleared the selection. setTableSelection copies the given rows into the set and records the focus. setSortIndicator records the column and direction. setAnchor records the anchor bits. addTextField adds a gadget of the new TextField kind with its rect and downTo. setSelection now bounds-checks against rowCount(window, gadget), because the vector it used to read is gone.

On the scripting side, tests need two new inputs. typeText queues an action that replaces a text field's text and reports a plain Gadget event, as the header comment on EventKind describes for a field's change. clickHeader queues a HeaderClick event that carries the column. Both act like click and selectRows. They look the gadget up when the action runs, not when it is queued, and they produce no event when the gadget is missing or disabled. That way a script cannot deliver input to something the program has greyed out. typeText needs the mutable find. clickHeader only reads, so it can use the const gadget() accessor.

The edge cases are these. First, a TableRows pointer can dangle if the program destroys its source without resetting the table. I will trust the program to reset it, since the real toolkit will have the same contract. Second, setTableSelection does not filter out-of-range rows the way setSelection does. Third, focusRow uses size_t(-1) for "none". The header needs the new fields, the TextField kind, and the replaced overrides. The resize plumbing and anchoredRect belong to the real toolkit and the ui code.

Tests should check several things. A table backed by a TableRows reports its rowCount and joined rows, and reflects later changes in the source without another setTableRows call. setTableRows clears the selection. typeText changes the field's text and yields a Gadget event, but does nothing on a disabled field. clickHeader yields a HeaderClick with the right column. The sort indicator and table selection are stored as given.